When the input form saves its last prices, it writes them to the INI file one key at a time. Each key re-reads and replaces the whole file. If one write fails partway, the section ends up half old and half new. Saving several keys of a section should touch the file once, so that either all of them land or, on any failure, the file stays exactly as it was.

Today `TIniFile::WriteString` reads the existing file, runs `WriteProfileString` on its content for a single key, and commits the result through `QSaveFile`. `TfInput::WriteLastInput` calls it in a loop over the PRICE keys. Each call is atomic on its own, but the loop is not. A refused name or a failed write on a later key leaves the earlier keys already on disk. It also costs one read and one replace per key.

I will add a `WriteStrings` that takes the section and an ordered list of key/value pairs. It reads the file once and feeds the content through `WriteProfileString` for each pair in turn, stopping with the failure at the first refusal. Only then does it write and commit the content. `WriteString` becomes a one-pair call to it, so the two cannot drift apart. I keep the order and the repeated-key behaviour identical to sequential single writes, rather than deduplicating. That way a later "high24" overrides an earlier "HIGH24" in place, just as two single writes would. The failure becomes a small factory, since it is now thrown from several spots. `WriteLastInput` builds the list first and makes one call inside the try.

Tests should pin two things. First, a refused key after a writable one leaves the file byte-identical. Second, a multi-key write into a new section yields the same text as the single writes would, with the case-insensitive repeat replacing the earlier value in its original position.